The picture reader refuses PNG files with "Library not compiled for this file type." It does not recognise WebP or HEIF/HEIC files at all, so they come out as unknown. Phone photos are now mostly HEIC, and web images are often PNG or WebP, so users cannot put these pictures into a show without converting them first. The reader should identify and decode PNG, WebP and HEIF pictures like JPEGs. Probing a file should read only its header or container, not the whole image. Other RIFF files and ordinary MP4 videos must still not pass as pictures.

Today `PicReader::Identify` tries a fixed chain of signature rules and returns the first match. PNG already has its own `PicFormat::Png` value, but the enum comment marks it as refused, and `DecodeMemory` has no case that decodes it. There is no rule for WebP or HEIF, so those files fall through to `PicFormat::Unknown`. The `Decoders` struct holds only the BMP, TIFF and JPEG readers. Supporting the new formats therefore takes three things: recognising WebP and HEIF by their bytes, holding a PNG, WebP and HEIF reader next to the existing ones, and sending each format to its reader in the switch.

WebP is easy to identify: "RIFF" at the start and "WEBP" at offset 8. Checking only "RIFF" would also catch WAVE and AVI files, so the second check is required.

HEIF is harder, because it is an ISO base media file, and so is an MP4 video. I look for "ftyp" at offset 4 and then at the brands. The major brand sits at offset 8. Compatible brands start at offset 16 and run to the end of the box, whose size is the big-endian word at offset 0. That calls for a `Be32` helper next to `Le32`. I clamp the box size to the bytes actually present, so a lying size cannot make the loop read past the buffer. I step in 4-byte words while `at + 4 <= boxSize`. Anything shorter than 16 bytes is not HEIF.

The brand list covers the still-image and sequence brands: heic, heix, heim, heis, hevc, hevx, mif1 and msf1. Plain "isom" or "mp41" videos stay unknown. Matching on any ftyp box would be simpler but would let videos through. Parsing the whole box tree is more than identification needs.

Both new rules go at the end of the chain, so every earlier rule keeps winning as before. Both new rules look at byte 0, and the WebP rule does so in the way the earlier signatures do.

Outside this file, several things have to change with it. The header comments on `PicFormat`, `DecodeMode::Reduced` and `ProbeFile` should now mention PNG, WebP and HEIF. `ProbeFile` should check HEIF, PNG and WebP through each reader's static `Probe` with `maxPixels_`, rather than decoding them. A phone HEIC costs about as much to decode as a camera JPEG, so probing only the container is the point. The new reader headers have to be included where they are used.

The tests should pin down the identification order and its edges. WebP must be recognised, while a RIFF file of kind WAVE stays unknown. A HEIC major brand must be found, and so must a `mif1` compatible brand behind an unrelated major brand. An MP4 with isom/mp41 must stay unknown. PNG also has to leave the refused list. Tiny files of each new kind should fail with an error code rather than crash: a bare PNG signature, a short RIFF/WEBP header, and a 16-byte ftyp box with a heic brand.